The way a notebook write failure is explained to the pupil (disk full, file not writable, file in use by another program, file damaged, out of memory, or "already in the notebook") is built only inside the SQLite notebook store. As the desktop window gains its own notebook file, other code needs the same explanations in the same wording, and should not need the SQLite headers to get them.

Right now `SqliteNotebookStore::Fail` switches on `code & 0xff` against the `SQLITE_` constants and picks a Chinese reason. A constraint violation returns `StoreStatus::Duplicate` with "这道题已经在错题本里了。". Every other case is `Failed` with the reason plus `doing` appended. Unknown codes show the full number. Because the mapping sits behind the store and uses sqlite3.h names, any other code that gets an SQLite result code, probably including the window's access to its notebook file, would have to copy the wording or pull in the header. I'm lifting the mapping into a free function declared next to `kNotebookColumns`. It uses a private enum of the primary result codes, which are the same in every SQLite build, so the core file needs no sqlite3.h. `Fail` becomes a one-line forward, and its `const char *` converts to the new `std::string` parameter.

The edge cases stay as they are. Extended codes are masked to their primary code before matching, but the default message still prints the unmasked code. The constraint case ignores `doing`. A test should pin each enum value to its `SQLITE_` constant, check that an extended busy code still reads as "in use", and check that an unknown code shows its number.